While connected to a server and racing, the multiplayer screen shows no list of who is on the server. It should show a table of the present riders and the local player, with slot, ping in milliseconds, plate number, bike model and name, so players can see who they are racing and how each connection is doing.

The menu header exposes series and controller helpers, but nothing that tells the drawing code which players are connected. The net layer already knows this through net_state, net_my_slot, net_rider and net_ping. I want the drawing side to see only a plain row type and a function that fills a caller's array, not the net internals. So I am declaring MenuPlayerRow with slot, ping_ms and fixed-size number, bike and name buffers, plus menu_player_rows(rows, room), which returns the row count. The count is 0 unless the state is NET_RACING. The local slot is included even when its rider is not flagged present. Ping comes in simulation steps, so the function converts it to milliseconds using STEPS_PER_SECOND.

For edge cases, rows must never go past room, and the string copies must truncate safely into the 4- and 64-byte fields. The drawing side still has to clip long or unprintable names. It also has to stop drawing rows at the bottom of the screen, since it may fetch more rows than fit. A test should check four things: an empty result when not racing, the local slot always being listed, the room limit being respected, and the ping conversion.